On the driver thread, a window's waiting driver calls run in the background. A button press or other user action that arrives before such a call's answer is handled runs at once, so it can act on state the answer has not updated yet. A user's actions in a window should be held until that window's outstanding calls have answered, then run in order. Actions still held when the window closes should be discarded.

Today `submit` is virtual. The inline `ModuleDriver` version queues work and done and runs both straight away, checking a stored `QPointer` receiver before done. `DriverThread` overrides it: it runs work on its own thread, builds its own receiver guard, and posts the guarded done back as an event. Neither version records that a receiver has a call in flight. So while a threaded call is pending, the window keeps handling the user's input in between. On the driver thread, `yieldToWindows` does nothing.

I will keep the bookkeeping in one place. `submit` becomes non-virtual in the base class. It records a ticket for the receiver, then wraps done so that the ticket is marked answered even if the receiver is gone. Otherwise held actions would never become due. After that, done runs only if the receiver is still alive, and then any actions that are now due run. The part that differs between the two drivers moves into a protected virtual `dispatch(work, deliver)`. The struct then no longer needs its own receiver field, because `deliver` already carries the guard. On the driver thread, `yieldToWindows` runs the due actions, and closing a window drops what it still holds. Tests should check three things: an action arriving mid-call runs only after done, a closed window's held actions never run, and in inline mode a done that submits again still does not nest.